The test that checks reduced HEIC reads against libheif's colours only covers plain pictures and one grid of two tiles. Phones' real photos often carry a rotation or mirror, sometimes a clean aperture, and are tiled grids whose last column or row runs past the picture's edge. None of these are checked today. The test also assumes the output is always 256 wide. It should cover rotated, mirrored, cropped and cut-edge grid pictures at 8 and 10 bits. It should take the expected sizes from libheif's own decode of the whole picture, with its transforms applied, so a reduced read is shown to match in both size and colour.

The test walks a table of cases: depth, chroma, an optional nclx colour box, a box to fit into, and a flag for a grid of two tiles. For a grid it splits the picture into left and right halves and joins them with gridOfTwo. It then asks the decoder for a reduced read and compares the result with libheif's full RGB decode reduced by area with cv::resize INTER_AREA. The expected width is taken as c.box, and the height as ceil(box * kHeight / kWidth). The test also asserts that libheif's whole picture is kWidth wide. That holds only while nothing turns or crops the picture.

The cases that matter most are missing. These are EXIF-style orientation written as rotation and mirror boxes, a clean aperture placed off the centre, and grids with more than two tiles whose last column is cut. decodeReducedPlanes works from libheif's planar RGB, which libheif produces per tile and before its transforms. So the places where a reduced read could go wrong are exactly the transforms and the tile edges. I want the test to catch those.

I replace the bool grid with an int tile side, where 0 means one picture. I add an orientation field, default 1, that goes into spec.orientation, and a clap flag. For a grid I cut the picture into c.tile-square tiles, row by row. Tiles past the edge are filled by clamping to the last column and row, which is how an encoder pads them. I write each tile with writeHeif and pass them all to a generalised gridOf with the column count, tile size and the full kWidth x kHeight. With 256 x 192 and tile 96 that makes 3 x 2 tiles with the last column cut. With tile 128 it makes 2 x 2 tiles with the last row cut, where the old case had two. For clap I add a cleanAperture(200, 150, 17, -9) property to the primary item.

The expected size now comes from libheif rather than from constants. I decode the whole picture first. I compute the scale as box over the larger side, and take w and h as the ceiling of scale times each side. I check res.info.size against whole.width and whole.height, not kWidth. The reference Mat is built from whole's own dimensions. A quarter turn swaps the sides, so 100 and 128 boxes give portrait outputs. A clean aperture of 200 x 150 gives 100 x 75. The alternative, hardcoding swapped dimensions per case, would duplicate libheif's transform logic in the test. Reading the sizes from libheif keeps the test honest about what "correct" means.

The cases cover a quarter turn at 8 and 10 bits with different colour boxes, and a mirror. They also cover a clean aperture with an odd box of 100, and both depths for the cut grid, because the deep path stretches samples differently. The existing deltaE tolerances stay as they are.

The helper has to become gridOf. It needs to take any number of tiles, check that the rows and columns fit a version-0 grid, and share one hvcC property between tiles with identical configurations, since the property indexes are 7 bits wide. The grid data should use 32-bit sizes so larger grids fit. FileSpec probably needs an orientation field that writes the irot and imir boxes. The test also depends on addPrimaryProperty and cleanAperture; both still need a look to confirm they exist and behave as I expect. I also update the comment on decodeReducedPlanes to say that libheif converts each tile to RGB before applying its transforms, and that it exposes neither the planes before that conversion nor an item's coded data.